Compositions and fine-structure calculations can only use the built-in elements. Any element number past the fixed element count is rejected as "Bad element count", so an isotopically labelled or otherwise user-added element cannot be modelled. Labelled elements should be accepted wherever an isotope table supplies them. In configuration text they should be easy to tell apart from natural elements: they should appear in square brackets and list every isotope present, including the most abundant one, because a reader cannot assume which isotope is the default for a custom entry. Output for natural elements must stay exactly as it is.

Today `BuildModels` accepts an element only if it lies between 1 and `kElementCount`, and it reads that element's isotopes from the global `ElementAt`. `ConfigText` also calls `ElementAt(e.element)` to get the symbol. It writes only the minor isotopes and skips `e.major`, because for a natural element the major isotope is implied. This setup breaks for an element added to a table. Its number can be above `kElementCount`, and its most abundant isotope is not something a reader can take for granted. Leaving that isotope out would make the text ambiguous.

My plan is to pass an `IsotopeTable` into `BuildModels`. It will check against `table.Count()` and read `table.Row(c.element)`. Each model will also carry the row's symbol and a flag from `table.IsAdded`. I store these on `ElementModel` instead of passing the table to `ConfigText` as well, so `ConfigText` keeps its current signature and only needs the model. One thing still needs a look: the symbol is a pointer into the table row, so the table has to live at least as long as any model whose text is produced.

For a bracketed element, `ConfigText` writes '[', then the major isotope if its count is above 0, then the other non-zero isotopes in index order, then ']'. A shared writer adds a space separator except at the very start or right after '['. It appends the count only when it is greater than 1, just as the current loop does. The non-bracketed path should give the same text as now. The buffer grows from 160 to 176 bytes, which covers up to 10 isotopes of 16 characters each plus the two brackets. If every count is zero the result is "[]", so I should check whether zero-atom models ever reach this code.

All the callers need the table as well: `ComputeHighResPattern`, `Builder::Compute` and `PlanFine`, plus `EstimatePeakCount` and `ConvolveIsotopes` on the unit-resolution side. Tests should check these cases:
- An element beyond the built-in count is accepted when a table adds it.
- An element greater than `table.Count()` is still rejected.
- Natural-element text is unchanged.
- Bracketed text puts the major isotope first, omits a count of 1, and fits with ten isotopes.